When a sort is refused and the filter field is hidden, the reason floats over the grid and stays there indefinitely, covering data. It should go away on its own after a few seconds. When the field is open, the reason shown beside it should stay. Closing the field with Esc should also clear any word left over the grid.

Today `refuse` calls `setStatus(why)`, which sets the text on both `m_count` and the floating `m_status` label. The label floats over the grid only when the bar is hidden and the text is non-empty. Once shown there, nothing takes it down until the next status change. I want a single-shot `QTimer` owned by the view, with its timeout connected to `m_status->hide`. The declaration needs a forward-declared `QTimer` and a member beside the other status pointers. The interval is 5000 ms. I start the timer only in `refuse`, and only if `m_status` actually ended up visible. That way the count beside the field stays put.

`setStatus` stops the timer first, so any new text cancels a pending hide and can't be blanked by an old timeout. When Esc closes the empty field, I also call `setStatus(QString())` so nothing is left floating. A test should check three things: a refused sort with the bar hidden shows the label and hides it after the interval. A later `setStatus` cancels that pending hide. With the bar open, the text stays.